GTK and Pango calls are currently looked up by name at runtime through a generic helper, with hand-written signatures. This loses compile-time type checking and treats missing symbols as silent no-ops. The wanted outcome is direct calls against the real GTK headers, with the same behaviour as today.

Today textScale looks up gtk_settings_get_default and g_object_get by name through gtkFunction and casts them to guessed signatures. It calls the varargs getter with a pointer to a plain int and a nullptr terminator. Nothing checks those signatures against the real library, and if a lookup fails the function quietly returns 1.0. The same pattern appears in the test harness's dpi setter, the font-map warm-up, realClientSize's allocation struct and the dialog response in MainWindow. So I want to switch all of them to including gtk/gtk.h (and pango/pangocairo.h) and calling the APIs directly.

In textScale I use a GValue of G_TYPE_INT with g_object_get_property, which is typed, instead of the varargs g_object_get. The fallbacks stay the same: no settings gives 1.0, and an unset dpi of -1 gives 1.0. Otherwise the scale is dpi / 1024 / 96. Elsewhere I replace the hand-rolled Allocation with GtkAllocation and guard the dialog handle with GTK_IS_DIALOG. A test should set gtk-xft-dpi through the harness, for example 192 × 1024, and expect a scale of 2.0. It should also check that an unset value still yields 1.0. The build must now link GTK directly.